The bank-statement import only accepts CSV/TXT tables and CAMT.053 XML. Many banks hand out statements as Excel workbooks (XLSX, XLS), OFX/QFX, or the camt.052 and camt.054 messages, and users have to convert them by hand first. The import should read all of these directly. For a workbook it should use the first sheet that holds data unless another is asked for. Files it cannot read, such as PDF, QIF or MT940, should be refused with a message naming what they are, not a confusing parse error.

Today the statement model knows two kinds, `Csv` and `Camt053`, and much of the code asks whether the file is CSV to decide things like whether the column page is needed. The comment on the read entry point promises only CSV or CAMT.053, told apart by content. I need to widen `Statement::Kind` to cover Xlsx, Xls, Ofx, Camt052 and Camt054. Spreadsheets are tables like CSV, so the layout detector, preview rows and column layout should apply to them unchanged. Rather than spread three-way checks through the pages, I'll add an `isTable()` helper and switch callers such as `FilePage::nextId` from `isCsv()` to it.

Workbooks bring a new notion: which sheet. The statement records the sheets that hold data and the one read, and `ReadOptions` gains a sheet name, with empty meaning the first sheet with data. The accounts comment should now say that OFX, like CAMT, may carry several accounts. The doc comment on the reader must list the accepted formats and say that PDF, QIF and MT940 are refused by name. That detection goes by content, since banks often misname files.

Tests need to pin down several cases. An XLSX whose data starts on the second sheet, with serial dates and amounts given both as numbers and as text. The 1904 date base. An XLS file. SGML OFX 1 and XML OFX 2. camt.052 with a pending entry left out, and camt.054. Files named .csv holding PDF, QIF, MT940 or a truncated OFX should each give their specific message.